The "Verzeichnis oder Laufwerk wählen" dialog has no real folder tree. Users cannot browse their drives and folders in it. Tests only reach it by swapping in the path the dialog should report. The dialog should show a proper shell folder tree and return whatever folder is selected there. Picking a node with no file-system path, such as the desktop, should still give "Sie müssen ein Laufwerk und/oder ein Verzeichnis angeben.". A file should never be the answer: asking for a file should land on the folder that contains it. Cancel should keep leaving the path untouched.

Today TFSelDir registers a TPlainPanel where the tree should be. The selected path comes from a TreeSelectedPath callback, and the tests overwrite it with a lambda that returns whatever string they like. That is how the edit-page tests and the PickFolderDialog test drive the dialog. It also explains the test feeding in Root + "datei.txt" and expecting "ist eine Datei": with a free-form callback the dialog can be handed a file, so it needs a check for one. None of this exercises a real tree, so a user gets nothing to click.

I want the dialog to own a real TshSystemTreeView as trv and to read the answer from its selected node. So RegisterSelDirClasses has to register TshSystemTreeView instead of TPlainPanel. Whatever the form does to compute the path from the selection still needs a look, and the TreeSelectedPath hook can probably go. I'd rather not keep the callback as a test seam beside the real tree. The tests should drive the same control a user drives, or they keep proving things about a path that a user never sees.

For the tests I add a small helper in the anonymous namespace, SelectInTree. Given a path, it calls trv->SetSelection(Path). Given an empty string, it selects the first node of trv->Items(), which I expect to be the desktop, a node with no path. That keeps the empty-selection case meaningful. The dialog must still refuse it with "Sie müssen ein Laufwerk und/oder ein Verzeichnis angeben.", and after a cancel the Path field stays "". PickFolder and both PickFolderDialog handlers switch to the helper and then press FlatButton_next or FlatButton_cancel as before.

The file case changes meaning. A shell tree holds folders, so asking it to select Target + "datei.txt" should leave the containing folder selected, and the dialog then returns Target. I am assuming SetSelection behaves that way, and the test is what checks it. The test is renamed TheFolderDialogRefusesAVirtualNodeAndGivesAFilesFolder and drops the "ist eine Datei" expectation. It writes the file under Target, picks it, presses flbpath and expects the Path field to be Target.

A tree node's path may or may not end in a backslash; drives certainly do. So I compare through ExcludeTrailingPathDelimiter on both sides rather than demand one exact spelling. I keep one strict equality: Form->CurrentPath must equal Field("Path") exactly. The selected target and the path shown in the field must be the same string, however it is spelled.

The tests should pin down five things. A chosen folder becomes both the field and CurrentPath. Cancel leaves the previous path alone. The desktop node is refused with the message. A file resolves to its folder. ExecuteSelDir gives the folder on OK and an empty path when the dialog is cancelled.